When a day's soundings all show the same transmitter lines, the per-sounding reader still takes those columns as ionospheric echoes. Its F traces and proposals then get skewed. Once the day's recurring lines are known, each sounding should be read again treating those frequencies as interference. This should happen before gaps are filled from neighbouring soundings.

Today the day-series step in Run builds `series` from each member's sounding minute, its proposals and its F-trace shape, and then calls fill_hidden_from_neighbours. Each member was read by read_sounding on its own, and find_echoes decides which columns are interference only through the thresholds of that single ionogram. A transmitter present at the same frequency all day can pass as an echo on a given sounding. Only the day as a whole shows that it is a line.

read_sounding and find_echoes now take a `lines` argument. It marks the column nearest each line as interference, but only if the line falls within a quarter step of that column. So I call read_again_without_lines from the transmitter_lines header before the fill. I pass it a callback that reloads the member's ionogram file, using members[n] to map back to files_. The callback returns std::nullopt when the file is no longer usable, and that member keeps its first reading. Reloading from disk costs some I/O, but it avoids keeping every ionogram in memory. The re-read has to run before the neighbour fill so the fill sees the corrected proposals. A test should use a synthetic day with a constant line, check that the re-read proposals ignore it, and check that an unreadable member is left unchanged.